The export tests still drive the program through its process-wide globals. They open the database with OpenDb, set LessonOfDay directly, run SQL through KbDb() and close with CloseDb. The other test fixtures now each hold their own program state, which the code under test reaches through the test support's current-state accessor. The export fixture should do the same: open, configure and tear down its database in a state of its own, so that it stops depending on shared globals.

The export fixture makes the schema database, then calls OpenDb on it and sets the global LessonOfDay to 6. Its Exec helper goes through KbDb(), and TearDown calls CloseDb(). The startup tests already pass twtest::State() to Main, and the school-database fixture and AppTestEnv are moving to an AppState they own. If the export fixture keeps writing to the globals, the program code under test may read a state that the test never opened. So I give the fixture a tw::shell::AppState member and a twtest::StateScope built from it, which makes that state current for the fixture's lifetime and restores the previous one afterwards. To get StateScope I include AppTestSupport.h. SetUp then opens the database with state_.Open and sets state_.lessonOfDay. Exec runs through state_.Db(), and TearDown calls state_.Close().

Member order matters here. The scope is declared right after the state, so it is built after the state exists and destroyed before it, and the current-state slot never points at a destroyed object. If something asks for the state when none is current, twtest::State() raises a failure. That makes a forgotten scope visible at once. The existing export tests should still pass unchanged and should need nothing beyond this fixture change. The code they exercise probably still has to be checked to confirm it takes the state from twtest::State() or from the caller rather than from the old globals.